Sounds can only be played from their first frame, and nothing reports how far playback has got. Callers need to start a sound partway into its file, and to learn which frame is being heard. This lets a player resume or scrub instead of always restarting.

Today the sound-file class gives its channel count, rate and speaker layout, reads frames in order, and can rewind to the first frame. It has no way to jump elsewhere in the file. It also does not expose how long the file is. Starting a sound at a given frame needs both of those. Reporting a position needs the frame count so the position can be checked against the file's length.

I'll add a frame count taken straight from the header (SF_INFO's frames) and a seek that clamps the target into the file. It returns false only when the file can no longer be read. Codecs that cannot seek probably need a fallback: rewind, then read forward to the target. The stream factory can then seek before it builds its converter and refuse if the seek fails. Tests should check that a sound started partway plays from that frame to the end. They should also check that a looping sound then starts again from frame zero, that a seek past the end is clamped, and that playback still matches bit for bit.